Entering an image stalls the window. Taking the team claim and reading the label file both happen on the interface thread, and on a slow shared folder that makes every step to the next image feel sluggish. The image should appear at once, with editing held back until the claim is settled. It would also help if the files of the images likely to be entered next were already read when the operator reaches them.

Right now ImageVisit enters an image by opening the session, which reads the label file through LabelFileSnapshot::of. The TeamDesk then takes the claim synchronously, and both trips to disk block the UI. TeamDesk can now take the claim on a single-thread claim worker and report the result through sglClaimSettled, leaving the gate at Hold::Pending until then. The visit has to match that. I'll give it an EntryReadAhead so the files of upcoming images are read early, and a readAhead entry point that takes image and label paths in the same order. The EntryFiles read on entry are what gets shown, and the open overload that accepts a snapshot lets the session use them without reading the file again.

The claim can settle after the file on disk has moved on. So the claim worker fills a shared_ptr<EntryFiles> afterClaim on its own thread. When the claim settles, settleClaim compares those files with what was shown and offers kept work only if the image is ours. A shared pointer lets the worker's copy outlive a quick move to another image. That case needs care: TeamDesk drops stale entries, and settleClaim must ignore files from an image that was already left. Tests should pin a few things down. A label file that changes between showing and settling must be caught. Kept work must not be offered while the claim is pending or held by someone else. enteredReview must report the review as it was read on entering.